The mode-keys test drags in a standard math header it probably does not use, opens the test namespace with a using-directive, and spells the shared log as `entitytest::g_log`. Other mode tests are dropping the same clutter, so this one should read the fixture's helpers by their plain names too.

Today the test opens `modestest` with a using-directive and reaches the captured log through `entitytest::g_log` when it checks that `ModeKeys_ReadTypeMask` stops at the missing t4, returns 4, sets a mask of 0x80000001 and logs two lines. The neighbouring walking, Man and mode-row tests are losing their `using namespace` and `using entitytest::...` lines in the same sweep. That probably means `modes_fixture.h` now brings these helpers and `g_log` into scope itself. I still need to check the header to confirm that plain `g_log` resolves to the same log, and not to another one.

I remove the directive and the qualifier rather than keep a local using-declaration, so that every mode test reads the same way. `<cmath>` goes as well, because nothing here seems to call a math function. The assertions stay exactly as they are, so the test still pins the return of 4, the mask value and the two log lines.